Amount sums such as wage journals and monthly totals are added as binary doubles today. Their low digits can drift, so a year summed line by line and the same year summed month by month may disagree. Sums should come out exact to the stored places, and figures out of range should be refused.

Today the database header says statements sum amounts with compensated_sum(x), which uses Neumaier's compensation over doubles. Callers read the result with Statement::number, which gives a double. That gets close, but the result is still a binary double, and the wage statistics then keep production and deduction sums as doubles too. I want the aggregate to round each value to Decimal::kPlaces, add it exactly, and hand back exact decimal text. So Statement needs a decimal(col) reader that parses what comes back, whether an integer, a real or text, into a Decimal. A null should read as 0, as it does for number and integer. The header has to include data/Decimal.h, and the class comment should describe decimal_sum in place of compensated_sum.

There are edge cases. A figure beyond the Decimal range should throw InputError instead of silently losing digits. A sum over no values stays NULL, and decimal() turns that into 0. The PostgreSQL engine probably needs a matching decimal_sum, which still needs a look. Tests should pin down that summing by lines and summing by months give identical digits. They should also check that nulls read as zero and that an overflowing value throws.